When a picture is loaded and the main codec library loads but has no ClearAnnotation entry, the old annotation is silently left in place. Loading should fail with an error that names the missing entry, so a wrong or outdated library is found at once.

Today TMultiPicture::SetImageName only clears the annotation when the main library is already loaded or announced_ is set. It then looks up "ClearAnnotation" with Entry and calls it only if the pointer is non-null. A library that loads but lacks the entry is skipped without a word, and so is a library that is not loaded yet. I'd make the entry required: always resolve it through the main library's required-entry lookup and call it under CallGuarded. Keeping the null check and logging would leave the stale annotation, so failing loudly is better. Dropping the IsLoaded/announced_ condition also means an unloaded library gets loaded or reports its error here. The existing missing-library tests still need a look against that.

The test loads rgb24.png first so the widget holds a picture. It then points the Main library at the Processing library's file, which loads but lacks the entry, and loads pal8.png. It expects an ErrorInvalid whose message contains "ClearAnnotation". Afterwards it resets the Main file name to empty so later tests are not affected.